Reading a large result set is slow because every driver call passes through the socket watch, which takes its mutex, asks the kernel for the thread id and wakes the watcher thread, all at a call's start and end. A read of a million rows spends about half its time there. Calls need to be nearly free while stalled servers are still detected.

Today SocketWatch::Call locks m_mutex on entry and exit. On entry it bumps m_waiting, stamps m_since on the first waiter, calls gettid() and notifies m_changed. On exit it restamps m_since if another call still waits. A driver makes several calls per row, so that lock, syscall and notify dominate. I'll make m_waiting atomic and add an atomic call counter that both the start and the end of a call increment. I'll also cache the std::thread::id, so gettid() runs only when a different thread calls, and store the kernel id in an atomic m_waiter. Only the watcher's own state stays under m_mutex: m_since, m_waiterRan and a new m_callsSeen. I avoid keeping the notify and instead let run() poll every kLookEvery.

On each look, if nothing waits or the count has moved, run() resets m_since and m_waiterRan. So silence now starts at the first look that sees a call, up to kLookEvery late, which I accept. A Call made with no watcher thread running becomes a no-op. waiterRunTime reads m_waiter through an acquire load. The BatchQueue cancelled flag gets the same lock-free read. Tests should pin down that a stalled call still trips after the silence, that a steady stream of short calls never trips, and that a second thread's call switches which thread's schedstat is read.